When a section's side file has a point line like "1.5mm 2" or a header count like "12.0", the reader quietly takes the leading digits. A header count with a tail can then pull unrelated lines into the point lists. A point with a unit or stray characters enters the geometry as if it were clean. Nobody is told. Numbers in this file should count only when written whole. Lines that are left out for a tail should be reported as a warning naming the file, the line number and its text, so users can find and fix the input.

Today ReadVtlFile scans for a "SECTION" line whose rest holds a name and two counts. It reads them with NextWord and NextInt. ReadPointList then reads point lines through ReadPointLine, which turns commas into blanks and takes two NextDouble values. Both scanners stop at the first character that is not part of a number and report success. So "10.0" in a header becomes 10, and "1.5mm" on a point line becomes 1.5. A line with no leading number is passed over, which is right, but a line with a tail is accepted as if it were clean. The trouble is that "leading digits" and "whole number" are treated alike.

The scanner already offers NextWholeInt and NextWholeDouble. Each gives a three-way answer: kNone, kWhole or kTail. The nominal reader and the section reader are moving to that same answer. I want this side-file reader to follow the same rule rather than invent its own check. ReadPointLine will return a NumberScan. It reads x and, only when x is whole, reads y, so the first non-whole result is the one returned.

What to do with a tail differs from those other readers. The nominal reader fails the whole file, but here the side file is optional data searched by section name. I would rather skip the line and say so. A point line with a tail is passed over like a line with no numbers, and it does not count toward the stored points. Unlike a line with no numbers, it produces a warning, message 11154. A header whose counts have a tail is treated as "not a whole header": the search goes on. It is reported with 11153 only when its name is the section asked for. Warning about other sections' headers would be noise about data nobody asked for. Because found stays false, a later whole header for the same name can still be used. If there is none, the counts stay 0 and the reader returns before any point list is read.

To report well I need the file path and the line number at the point of skipping. Threading a counter through every call is clumsy. I will wrap the open CTextFile, a reference to the path and a line counter in a small VtlInput struct. Its Next method reads a line and advances the count. Its LeaveOut method calls ShowMessage as a Warning with the path, the line number, the trimmed line and an optional section name. ReadPointList takes that struct instead of the raw file. The path reference is safe because the struct lives only inside ReadVtlFile, whose path parameter outlives it. The file-size check and the bytesRead tally are left as they are.

Other parts need attention. Messages 11153 and 11154 must exist in the message catalogue with slots for path, line, text and, for 11153, the section. That still needs a look. The Messages header has to be included here for ShowMessage. Whether Trim and FormatText are reachable from the current includes is probably already settled, since they are used nearby.

Tests should pin down several things. A point list with "1.5mm 2" in the middle skips that line with one warning carrying its line number, and fills the list from the following lines. A header "SECTION name 10.0 5" for the requested name produces one warning naming the section and yields no data. The same bad header followed by a whole one for that name reads the second. A bad header for another name produces no warning. Files that are already clean give the same lists as before, with no messages.